When the user closes the main window of a device opened over Ethernet (Modbus TCP), the start window comes back and can still show modules from the earlier search. If a request was still pending on the socket at close time, for example a keep-alive read, the old connection finishes closing only later. By then the start window has a new, unconnected client, and the stale rows, the enabled "online" button and a connect button that reads as connected all point at a link that no longer exists. After the close, the start window should list nothing, disable going online, and offer "Подключиться" until a new search fills the table.

The start window cleans up its module table and its buttons from the client's stateChanged signal. In on_tabWidget_currentChanged it builds a fresh client, hands it to m_search, and connects stateChanged for that new client only. That works when the old client reaches UnconnectedState while we are still listening to it. Over TCP it may not. If a request is still in the socket buffer when the main window closes, the old link's close completes after we have stopped listening to it. No UnconnectedState ever reaches onStateChanged, so the table keeps its rows and btnOnline stays enabled, and the user could open a module through a client that is not connected.

I can't make the old client's shutdown synchronous, and it isn't the object we want to reflect anyway. So right after the swap in on_tabWidget_currentChanged I call onStateChanged(QModbusDevice::UnconnectedState) myself. The new client is always unconnected at that point, so the UI simply matches it. Reusing onStateChanged keeps all the reset logic in one place instead of clearing the table and buttons separately. The call runs before the new client's stateChanged is connected, and it does no harm on the serial path, where the reset would have happened anyway.

The test needs the racy case. It starts a SimServer with one AI module over TCP, connects, and waits for one row. Then it goes online and waits for the main window to show its view. It queues a holding-register read with sendReadRequest so the socket has data pending, and closes the main window. It then checks, without waiting, that the start window is visible and its client is UnconnectedState. The table must have zero rows, btnOnline must be disabled, and btnConnect must read "Подключиться".